Reading a large drawing whole keeps every byte of the file in memory for the entire parse, on top of the record being built from it. A big drawing can therefore need roughly twice its size in memory at peak. The read should cost little more than the resulting record, and its results must stay exactly as they are now.

Today ReadWholeDrawing reserves the reader's reusable buffer for the file's full size and reads it all. ParseWhole then walks it with a ByteCursor while the drawing fills. The bytes already parsed are never looked at again, but they stay resident until the read ends. The buffer is also kept between reads unless it exceeds a fixed 256 MB. Files above a threshold should instead go into their own anonymous mapping, which can release passed pages with madvise while the mapping itself stays. The heap buffer can't do this.

The cursor needs a way to report progress. I'll give it an optional hook with a stride and a Passed() call made only at points where nothing behind the current offset is read again. That point is the bottom of the entity-list loop. Before the hook is set, nextHook_ is the maximum size_t value, so Passed() does nothing when no hook is present. KeepBufferSmall should then tie the kept buffer's limit to the same threshold. A test should write a large drawing in both string forms, including truncated lengths, and check that reading it from a file matches reading the same bytes from memory.